When the main window closes while the debugger is active, it first asks the debugger's question. Cancelling already keeps everything open. Declining should end the program and let the close finish, with no second prompt when the debugger form unloads.

The existing test, MainWindowCloseRunsTheDebuggerQuestionsFirst, already covers the cancel path. There HFQueryUnload consults HFQueryUnloadDebugger first, Cancel comes back as 17, nothing is unloaded and the program text is left as "exit\r\n". What is not pinned is the other answer. If the user says No to the "VA-Rerurezid" box, the program should end. The same close should then carry on unloading forms, including QFRTADEB. My guess is that today the debugger form's own unload logic may ask its question again, or leave Cancel set, because it does not know the question was already answered. The fix probably needs a state on the debugger side that records the program as ended, so that QFRTADEBUnload runs without prompting.

I'll extend the same test instead of writing a new one. That way the decline follows the earlier cancel in one sequence, which is the realistic order. The test answers kIdNo and resets Cancel to 0 before calling HFQueryUnload again. The unload callback calls QFRTADEBUnload when the QFRTADEB form comes through. The test should check four things: HFQueryUnload returns true, Cancel stays 0, QFRTADEBForm is no longer loaded, and exactly two boxes were shown in total. The box count is what proves that nothing asked a second time.